The test file for diagnostic formatting, like several other sources in the project, does not follow the project's formatting style. Some lines run past the column limit. Long table entries and set initializers sit on single lines, and alignment differs from one file to the next. That makes the code harder to read and review, and it means running the formatter over the tree produces noise unrelated to any real change. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

The diagnostic test holds a table of HeadCase entries for HeadAndLinePerStage. It also holds a std::set of silent codes for CodesWithoutMessage. Several HeadCase entries put the stage, line, code pair and long expected string on one line: the Preprocessor "already defined" case, the Parser "is undefined" case, and the Generator "Internal error X4" case. Those lines run past the column limit. The silent-code set does the same. The formatter wants such aggregates broken apart, one member per line, and it wants the set's initializer wrapped and aligned under the opening brace.

I am reformatting rather than rewriting. I could shorten the strings or split the table into helpers, but that would change test content. The expected texts, such as the "prog.vesk(-2)" line number for the optimizer and "(Undefined)" for codes with no message, must stay byte-for-byte identical. They pin down real behaviour. The silent set must keep exactly the same nineteen codes, from 0 through 79, in the same order. The short cases that already fit stay on one line, as the formatter leaves them. The comment about the optimizer stays where it is.

The same pass has to touch the other sources that drift from the style. That covers wrapping long one-line function bodies and calls, splitting enumerator lists one per line, realigning trailing comments and table columns, sorting includes, and collapsing short switch cases onto one line. None of that should alter logic. There is no new test to write. The check is that the existing suite, including the 0–200 sweep in CodesWithoutMessage, passes unchanged, and that running the formatter again produces no further edits.